RIPEMD-160's compression is fixed to one portable routine that processes a single block per call through the object's own buffer. An accelerated implementation cannot be slotted in and chosen at runtime the way other hashes in the library are being set up, and long inputs pay a per-block call through the buffer. I want RIPEMD-160 to join that runtime kernel selection, with the portable routine as the always-available baseline that handles a run of whole blocks per call. Digests and self-test vectors must stay exactly the same. A shorter dependency chain in the round functions would also help throughput.

Right now `TDCP_ripemd160::Compress` is a member function. It loads sixteen little-endian words from `HashBuffer`, runs the 80 paired left and right steps on copies of `CurrentHash`, and folds the result back with the one-word rotation. It then wipes `X`, resets `Index` and zeroes `HashBuffer`. `Burn`, `Update` and `Final` all hand off to `BlockDiscipline`, which calls back into that member. Because the compression is tied to the object's buffer and handles exactly one block, nothing can swap it out or feed it many blocks from the caller's data directly.

MD4, RIPEMD-128 and SHA-1 are moving to the same shape, so I'll follow it here rather than invent something local. The step body becomes a free `CompressBlock` in the anonymous namespace. It takes a five-word span for the chaining state and a pointer to 64 bytes, and keeps the `X` wipe. A portable multi-block function in `dcp` loops it over a span in 64-byte steps. A kernel table with just the portable entry holds that function, and a slot accessor exposes the table to the dispatch machinery. `Update` and `Final` then take their compressor from the table's `Get()`. They call the shared `Absorb` and `FinishLittleEndian` on `Fields()`. `Final` checks digest room, stores the words little-endian and burns. `Burn` clears `fInitialized` and wipes the state. I could have kept the member and had a kernel call it, but then the kernel would still go through `HashBuffer` one block at a time, which defeats the purpose.

The buffer bookkeeping that `Compress` did, resetting `Index` and zeroing `HashBuffer`, no longer lives in the compressor. `Absorb` and `FinishLittleEndian` must own it, and I need to look at them to confirm they reset the index and clear the partial block. The portable loop also assumes the span length is a multiple of 64. If a caller passed a tail it would read past the end, so I should check that `Absorb` only hands over whole blocks. The class declaration probably has to drop `Compress` and gain `Fields()`, `RequireInitialized` and `RequireDigestRoom` from whatever shared base the others use. That header needs a look.

While the round functions are open, I'll shorten what waits on the previous step. For f1, `b ^ (c ^ d)` is the same value, since XOR is associative, and `c ^ d` can start before `b` is ready. For f4, `(b & d) + (c & ~d)` equals `c ^ (d & (b ^ c))`. Both select b where d is set and c elsewhere, and because the two halves have no bits in common the sum has no carries and equals the OR. That makes the half using `c` and `d` independent of `b`. I'll update the comment above the helpers to say so.

Edge cases: empty updates and exact multiples of 64 should go through `Absorb` without a spurious block. Calling `Update` or `Final` before `Init` should be rejected by the `RequireInitialized` checks. `Final` must still leave the object burned, and the destructor only burns when `fInitialized` is set.

For tests, the existing self-test vectors for "a" and the alphabet still have to pass. Any block runs all five rounds on both lines, so they also pin the f1 and f4 rewrites. Beyond that, I'd hash a long input in one `Update` and again split at odd offsets across block boundaries, and require the same digest. That checks the multi-block path against buffered single blocks. I'd also check that the slot reports the portable kernel and that selecting it gives the same output.